The short-window tone bank is more expensive than it needs to be. Every window is zero-padded to four times its length so that a tone up to 1 % off tune still lands near a bin. The transform therefore costs about twice what a twice-padded one would. Padding only twice was tried before and lost pages 1 % off tune at -6 dB, so it was abandoned. I want the bank to hear off-tune tones at least as well as it does now, at roughly half the transform cost. Its per-sample overhead should not grow either, since this runs on every window of audio.

Today each window is Hann-weighted and zero-padded to `kShortTransform = 4 * kShortWindow`, giving bins 10.8 Hz apart. Each frequency in force reads the power of the bin nearest to it, recorded in `bin_`. The header comment explains the choice: padded only twice, the bench lost some pages 1 % off tune at -6 dB. The finer grid was bought purely to keep an off-tune tone close to some bin. Samples wait in `pending_` as `int16_t` and are converted to double inside `window()`. Windows overlap by hops, so the same sample is converted two or three times.

The loss at twice the padding comes from reading a single bin. With bins 21.5 Hz apart, a tone on its frequency loses at most 0.35 dB. A tone off tune can sit past the nearest bin and lose up to about 1 dB more. Much of its energy is then in the neighbouring bin, which nobody reads. So I go back to twice the padding. I keep the nearest bin to decide which frequency a window holds, but take the strength from the stronger of that bin and its two neighbours. A tone 1 % off should then lose no more than one on the frequency. Four-times padding heard no more off-tune pages than this does, and costs a transform twice the size. The cheap fix is in the read-out, not the transform.

To avoid recomputing squared magnitudes for overlapping neighbourhoods, I compute the power of every bin once per window. The range runs from `first_bin_` to the last bin any frequency or its neighbour looks at, and the results go into `bin_power_`. `power_` (nearest bin) and `peak_` (best of three) are then gathered from that array. In `set_frequencies` I clamp each bin to 1 through `kBins - 2` so that both neighbours always exist. No tone is heard at the extreme ends, so the clamp costs nothing. With no frequencies at all, `first_bin_` is 0 and `bin_power_` is empty, and I have to make sure both minimum and maximum are guarded.

Reading neighbours has a side effect. Two frequencies close together can both see the same tone through a shared bin. The rival comparison that decides whether one frequency stands out must then not treat them as competing. For each frequency I record the index range of frequencies within `kSameToneHz`, found with `lower_bound`/`upper_bound`, in `same_tone_`. Those count as the same tone, and all others are rivals. This relies on `hz_` being sorted ascending, which I still need to confirm `set_frequencies` guarantees. The analysis code that picks the standout tone and DTMF pair has to switch to `peak_` and these ranges.

Separately, I make `pending_` a vector of doubles, converted once as samples arrive in `feed`. `window()` and `analyse_window()` then take `const double*`, and `window` gets `__restrict` so the multiply-by-Hann loop vectorises cleanly. The buffer quadruples in bytes per sample but stays small. I also add a small test on `ShortToneWindow` for "nothing stands out" (both `tone_hz` and `row_hz` NaN), which callers can use instead of repeating the NaN checks. That needs `<cmath>`, and `<utility>` is needed for the pair.

Tests should pin down several things. A tone on frequency and a tone 1 % off each way are both identified as that frequency, with power within the stated 0.35 dB. Close frequencies that share a tone do not suppress each other as rivals, while a genuinely different tone still does. An empty frequency list does not break feeding. Splitting the same audio across several `feed` calls gives the same windows as one call, now that the pending buffer holds converted doubles.